The play simulation is tangled up with the rendered ball sprite and the play state's UI. Ball physics, tile effects, portals, stars and finishing can't be stepped or tested without a GBall sprite and its map pointer. The wanted outcome is to pull the simulation out into a plain, headless piece that tests can drive directly. Existing play-state tests should keep checking the same behaviour on top of it.

The PlayState tests for portals and the finish place the ball with state->ball.setPosition(...). That works only because ball is a GBall sprite with position setters. With the simulation split out, state->ball becomes a reference to the simulation's plain ball body, and drawing moves to a separate ballSprite that reads the shared grid. The body exposes x and y as plain fields and has no setPosition. So I assign state->ball.x and state->ball.y directly.

The behaviour these tests check stays as it is. The first test moves the ball to centreOf(10) in both axes and gives it a velocity before frame 1, and it still has to carry through the portal pair. The other two rest the ball on the finish and check the refusal cooldown of 59 after two frames, or an immediate finish with zero stars. Placing the ball should not refresh its cell by hand here. The first following update presumably does that from the grid, but that is worth confirming. The room fixture's visit helper and the ball-step rig need the same field assignments, and the rig also needs an explicit grid refresh.